The help window has no way to read the manual in order. Today the help index lists its pages alphabetically by file name, and the contents page is one page among the others. Readers want "previous", "next" and "contents" buttons under the page, labelled with the neighbouring page's title, that walk the topics in the order the contents page lists them. Pages the contents page does not link to should still be reachable, after the listed ones. Keyword search must keep finding the contents page. The index behaviour this relies on needs tests.

Right now the HelpIndex constructor lists the folder's *.html and *.htm files with QDir::Name sorting, parses each one and appends it to pages_. That order is only an accident of file names. The contents page sits somewhere in the middle of it. keywords() and pagesFor() just walk pages_. A previous/next control built on that order would jump between unrelated topics. It would also treat the contents page as an ordinary step in the sequence.

The reading order is already written down, in the links of the contents page. So while reading the folder I will recognise the contents file by its name and keep it aside in its own optional slot rather than in pages_. A small helper will pull the local link targets out of its HTML with a case-insensitive regular expression. Each target becomes an absolute path, and pages_ is filled in that order. Every page the contents page never mentions is appended afterwards in the existing name order. If there is no contents file, the order list is empty and pages_ keeps the alphabetical order it has today. The window can enable or disable its contents button on whether the contents page exists.

I want the contents page outside pages_ and not simply moved to the front. An indexOf() that returns -1 for anything not in pages_ then gives the navigation a natural rule. From the contents page, at + 1 is 0, so "next" leads to the first topic, and "previous" stays disabled. Keyword lookup must not lose it, though. keywords() and pagesFor() will therefore visit pages_ and then the contents page. pagesFor() can share one lambda that returns on the first matching keyword instead of breaking.

Link extraction has edge cases. The capture stops at a '#', so "page.html#part" yields "page.html". Anything containing ':' (http:, mailto:) is not local and is skipped, and repeated links count once. A link to a missing file matches nothing and drops out quietly. Matching is an exact comparison of absolute paths, so case or unusual relative forms could miss. Those pages would still appear in the tail. When a page is taken I clear its moved-from file string, so the leftover pass can tell it apart.

The window side needs the previous, contents and next buttons and a handler on sourceChanged to relabel them. That handler has to use the URL it is handed rather than source(). The existing HelpIndex test assumes name order and three entries in pages(). It has to go from the dialog tests and be rewritten. A new test should pin down contents-driven order, unlisted pages after it in name order, and the contents page being out of pages() yet found by pagesFor(). It should also cover indexOf() returning -1 for unknown files, plus fragment and external links in the contents page.